Every frame rebuilds its barrier notes, step lists and handler lists from scratch, so steady rendering keeps asking the heap for memory on every frame. A frame that repeats the last one should reuse what the previous frame grew into and allocate nothing. That keeps frame times even and avoids churning the allocator across frames in flight.

In this file, localReadBarrier writes a note for each local-read barrier before a draw. It does this by pushing a freshly concatenated std::string into frame.notes, which today is a std::vector<std::string>&. That vector, and every string in it, is born and freed with the frame. PassFrame's notes member is becoming a FrameNotes&, a frame-owned collection whose slots keep their memory across frames. So this call site has to stop constructing and pushing. Instead it takes a slot from notes.add() and assigns the text into it, though moving in the concatenated temporary replaces a reused string's buffer rather than reusing its capacity. The other note writers, such as the level-generation note, move to the same add() form. The note helpers are also gaining append-into-string variants.

The note text itself does not change, so output comparisons stay valid. I still build the text by concatenation here. A test should pin the exact note text for a local-read barrier, and check that a second identical frame records the same notes. It should probably also check that the second frame does not grow the notes' storage.